The fuzz harness's byte-driven transport hands out strings with plain malloc and frees them itself, so it never verifies that the library returns every string it receives exactly once. A leak, a double free, or a string freed through the wrong path would go unnoticed under fuzzing. The fuzz transport should be held to the same bookkeeping as the recording transport used by the regular tests: every text handed out must come back once, and a violation should be reported as a finding. The existing checks on GET/POST arguments must keep working.

Today ByteIo splits the fuzz input on NUL bytes into a vector of decoded Answer values and serves them in order. Its answer method counts requests, fills body and error with its own malloc copies through dup, and once the answers run out it reports "fuzz input exhausted" with rc -1. free_cb simply calls free. The get_cb and post_cb callbacks first check their arguments, such as a missing URL, one longer than 8192 bytes, or missing POST body or content type, and raise a finding.

The gap is that nothing tracks ownership. Every string is returned with raw malloc and is released with raw free, so the harness cannot tell whether the library freed everything, freed something twice, or freed a pointer it never got. The recording transport, vorn_test::TestIo, already does this bookkeeping through all_returned and count. So I want ByteIo to delegate to it rather than duplicate the tracking.

Here is the design. ByteIo owns a TestIo and registers a respond callback that produces a vorn_test::Reply from the next Answer. When the answers are used up it returns vorn_test::fail with the same exhaustion message. Otherwise it builds a Reply from rc and status, with the optional body and error fields set only when the answer has them. I keep ByteIo's own callbacks so the argument checks still run before anything else. table() takes the inner table from io_.table(with_free) and stores it in inner_. It then returns a copy with user pointing to this, and get, post and free routed through ByteIo's callbacks, which forward to inner_. The free slot is set only when the inner table has one, so the with_free=false case still exercises the library's own fallback freeing. Subclassing or writing a separate tracker would duplicate logic that is already tested elsewhere.

Because the callbacks capture this and table() stores this as user, the object must not move or be copied. I make loading happen in the constructor and delete the copy operations. The old load() allowed reuse, so callers that constructed a ByteIo and called load, or read the requests field, need a look. requests() now comes from io_.count(), which presumably counts every request including the ones past exhaustion, as the old counter did. I should confirm that TestIo counts failed replies too.

The exactly-once check lives in the destructor: if io_.all_returned() is false, it reports the finding "a transport text did not come back exactly once". This means ByteIo must be destroyed only after the library is done with every string, so the fuzz entry point must scope it to outlive the library calls and then end. I should check whether TestIo itself already aborts on a double free or on an unknown pointer, or whether all_returned catches only leaks. An edge case is free being called with a null pointer, and whatever TestIo does there carries over. Another edge case is an empty input, which still yields one answer because the loop runs to i == n.

For testing, a fuzz input that runs the library through every success, error and exhaustion path should end with no finding. Deliberately leaking one body in a small hand-written check should trigger the destructor finding. The request count should equal the number of transport calls, with free both present and absent.